There are two UTF-8 encoders in the codebase. The counters-file reader keeps its own private copy, which turns UTF-16 surrogates and values above U+10FFFF into U+FFFD. The shared platform text helper has no such check, so for those values it writes bytes that are not valid UTF-8. I want a single encoder, used by both, that always yields valid UTF-8. I also want tests proving that a UTF-32 counters file containing such units still gives a readable, valid-UTF-8 error message and can still be updated. These messages reach the log and the host.

Right now the counters reader decodes a UTF-32 file by assembling each four-byte unit in `Utf32BytesToUtf8` and handing it to a file-local `AppendUtf8` taking `uint32_t`. That function maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD before encoding. `Latin1ToUtf8` uses the same helper. Meanwhile `qv::platform` has its own `AppendUtf8` taking `char32_t`, hidden in an anonymous namespace, with the same encoding branches but no range check. Given 0xD800 it would emit a surrogate's three-byte form, and given 0x110000 a four-byte sequence no decoder accepts. Two encoders that disagree on invalid input is the real problem. Someone reaching for the platform one gets malformed output.

The code points one way: make the platform version the only one. I will add the replacement check there, using the existing `kReplacement`, and move the function out of the anonymous namespace. `IsHighSurrogate` and `IsLowSurrogate` stay inside it. I will declare the function in the platform header with a comment saying non-characters become U+FFFD. Then I delete the file-local copy and call `platform::AppendUtf8` from both places. Keeping the local copy and merely fixing the platform one would leave the duplication that caused the drift. The parameter becomes `char32_t`. The reader builds a `uint32_t`, which converts without loss, so values like 0xFFFFFFFF still arrive intact and get replaced.

On the platform side, a unit test should cover ordinary two- to four-byte characters up to U+10FFFF. It should also cover each boundary of the surrogate range, 0x110000, and 0xFFFFFFFF, and each of those must append exactly the replacement bytes.

For the counters store, I want an end-to-end test, because that path previously had the check and must not regress through the switch. A small helper writes UTF-32 with its byte-order mark in either byte order. The test helper needs `<cstdint>` for `uint32_t`. The test embeds 0xD800 and 0x110000 inside `CurrentReceiptNo`, and `Refresh` must then throw. The message must carry "\xEF\xBF\xBD" where each bad unit was, and the file bytes must be unchanged afterwards. A second case puts a lone 0xDFFF in `TillSerial` and calls `Update` with a sale of 0.5. The receipt number must go from 41 to 42 and `DailySales` from 12.5 to 13, which shows a stray unit elsewhere does not block writing.